The navigation decision code decodes the "u" address parameter with its own private form-decoding and UTF-8 repair routines. The project already has a shared lossy percent-decoder that does the same job for other callers, so two copies of subtle byte-level logic now have to be kept in agreement by hand. Any fix to one silently misses the other. I want the navigation decision to rely on the project's common text-decoding code, with exactly the same results as today: "+" read as a blank, stray "%" kept, and invalid UTF-8 replaced the way the page's own URLSearchParams replaces it.

Right now `form_decode` works in two stages. `form_decode_bytes` walks the text, turns each "+" into a blank, and turns each "%" followed by two hex digits (checked with `hex_digit_value`) into one byte. Any other "%" is copied through unchanged. `utf8_decode_lossy` then reads those bytes as UTF-8 using the Encoding Standard's decoder: it tracks `bytes_needed`, `bytes_seen` and the lower and upper boundaries for the E0/ED/F0/F4 lead bytes. Each maximal ill-formed subsequence becomes one U+FFFD, and the byte that broke a sequence is read again as the start of the next. A small `append_utf8` encoder and a `replacement_character` constant support it. That comes to roughly a hundred lines of careful code that belongs to no one else.

The sash library already provides `percent_decode_lossy`. Its header says it decodes every "%" followed by two hexadecimal digits, leaves any other "%" as it is, and reads the result as UTF-8 lossily. That is the same contract as the second half of `form_decode_bytes` plus `utf8_decode_lossy`. The only piece it lacks is the form-encoding rule that "+" means a blank. So the plan is to copy the input, run `std::replace` from `<algorithm>` to turn '+' into ' ', and hand the result to `sash::percent_decode_lossy`. The private helpers all go, and so does the `<cstdint>` include they needed. The include path for the shared header is now "sash/text.hpp", so this file includes that.

I considered keeping `form_decode_bytes` and calling only the shared `utf8_lossy` on its output. That would still leave a private percent decoder duplicating the shared one. Doing the '+' replacement first and then calling the shared function removes both copies.

The order of the two steps matters. Blanks must be substituted before percent-decoding, so that "%2B" still decodes to a literal "+" and is not turned into a blank. Replacing first gives exactly that, because the '+' produced by decoding never goes through the replace. A "+" right after a "%" becomes a blank, so that "%" is not followed by two hex digits and stays literal. That matches the old loop, which also left such a "%" alone and turned the "+" into a blank. A trailing "%" or "%4" at the end of the text stays as it is in both versions.

One point still needs a look. The comment in the old `utf8_decode_lossy` promised exactly the URLSearchParams replacement behaviour: one U+FFFD per maximal ill-formed subsequence, with the offending byte reprocessed. The shared `utf8_lossy` appears to advance by a computed valid length, but I need to confirm it uses the same granularity for cases like a truncated three-byte sequence, a surrogate lead such as ED A0, an overlong lead such as E0 80, or bytes F5 and above. If it differs, the page and the desktop side would disagree on such values. That is the whole reason the comment on `form_decode` insists both sides agree.

Tests should pin down the following cases. "+" decodes to a blank, and "%2B" decodes to "+". "%" not followed by two hex digits stays literal, including at the end of the string. Mixed-case hex digits work. Valid multi-byte UTF-8 round-trips unchanged. Invalid sequences produce the same number and placement of U+FFFD as URLSearchParams, for example "%E2%82" at the end, "%ED%A0%80", "%C0%AF", "%F4%90%80%80", and a lone continuation byte. Existing navigation-decision tests on the "u" parameter should pass unchanged.